The Settings page shows where the diary folder came from ("given with --data", "chosen in Settings", and so on), but these phrases always appear in English. Users running a translated interface should see this explanation in their own language, like the rest of the settings text.

SourceText maps each Source value to a fixed English phrase. DiaryConnection::showFolder converts that phrase straight to a QString and passes it to diaryFolderGroup()->setFolder, so nothing ever looks it up in a translation catalogue. The phrases also never reach the string extractor, because they are plain literals rather than marked text. I want to wrap each literal in CORVALO_UI_TEXT under the "DiaryLocation" context. That marks it for extraction, and the function still returns the English std::string_view, so it stays independent of Qt. Translation happens at the display site, where showFolder calls QCoreApplication::translate with the same "DiaryLocation" context.

I need to check what CORVALO_UI_TEXT expands to. It probably has to give back the bare literal, along the lines of QT_TRANSLATE_NOOP, so the view stays valid and the lookup key matches exactly. The context string has to be identical at both ends, or the lookup silently falls back to English. I also have to check that the extraction configuration recognises the macro. A test should pin the English texts that SourceText returns for every Source value, and check that the empty fallback remains for values not in the switch.